When a database folder is renamed or removed while the server holds it, and another folder is then made at the same path, the server mixes the two up. Open tables and folder transactions are matched by path string. A database of the new folder can therefore be handed the old folder's open table or join its transaction. A database of the moved folder can go on opening and changing files that now belong to someone else. Each folder should be told apart by its actual directory. A database whose folder has left its path should get an error instead of touching the other folder's files.

Today `FindOpenTable` walks `tables_` and takes the first table whose `FolderPath()` equals the database's path and whose name matches. Failing that, it asks `QNTableFileKey` for the file the name reaches under that path. `FolderTransaction` is looked up by path too. Folder identity is therefore just the text of the path. As long as a directory stays put that is fine. Once a folder is renamed and a new one is created under the old name, both folders answer to the same string. `OpenTable` on a database of the new folder can find the old folder's `TqnSrTable` still in `tables_` and attach a cursor to it. It can also join a transaction that belongs to the other directory. `BuildTable`, `DeleteTable` and `RenameTable` can refuse with 10031 because of a table that lives elsewhere.

The database already knows its folder by `FolderKey()`, a device and inode pair. So I want the table to carry that key as well: `TqnSrTable` takes it in its constructor, and `FindOpenTable` and `FolderTransaction` compare keys rather than paths. `FindOpenTable` still needs the path for its second branch, where it resolves the name through the file routines to catch a table opened under another spelling. So it takes both the key and the path. Keeping the path-based file lookup, rather than dropping it, keeps the case-insensitive name matching working.

The second half of the problem is the database whose own folder moved. Its open tables still hold their files, so reading through them is harmless. Anything that goes by path, though, now lands in whatever sits at that path, and journals are named by path too. `CheckFolderAtPath` resolves the path's directory key and compares it with the database's key. When they differ it logs a line and returns `qnresInvalidDirectory`. In `OpenTable` I call it only when no open table was found, or when the table found by path belongs to a different folder key. An already-open table of the moved folder can then still be reached. `ClaimForWriting` calls the check on every change, even when the claim is already held for writing, because the folder may move at any time. That covers `BuildTable`, `DeleteTable`, `RenameTable` and `EmptyTable` without checks of their own. The other callers pass the key too: the `EmptyTable` transaction test, `GetTableDictionary`'s open-table lookup and its scratch `TqnSrTable`, the scratch table in `RenameTable`, and the joined transaction after a table is created.

`MakeTableFiles` builds a short-lived table under a temporary name that, as far as I can tell, never enters `tables_`. An empty `TqnFileKey{}` is probably enough there, but I should confirm nothing looks it up by key. The same goes for the other places that construct `TqnSrTable` or call `FindOpenTable`. The copy and pack code's `DropCopy` must take the folder key as well. Folder claims should be released by key, and `RepositionFolderCursors` should go by key.

One edge case is a table found through the file-key branch whose folder key differs from the database's. In that case I don't reuse it blindly: the folder check runs first. If the path still names the database's folder, the code carries on with that table. Another edge case is `GetTableDictionary` on an open table of a moved folder. It returns the dictionary from memory without a path check, which fits the rule that open tables stay readable.

Tests should cover four cases. First, rename a folder with a table open, create a new folder at the old path with a same-named table, open it, and check that it gets its own table and no shared transaction. Second, on the old database, opening a table that is already open still succeeds. Third, opening an unopened table returns 10018. Fourth, any write, such as build, delete, rename or empty, also returns 10018 and leaves the new folder's files untouched.